When a declaration is built from data with a line direction outside 0–360 degrees, a point with no longitude or latitude, or a forest object with no quarter number, the user does not get a clear message naming the field and object. The line-length check already does this. These cases should be reported the same way. The message should name the line (for example "1-2 (контур)" or "0-1 (привязка)") and the object, and for directions it should state the allowed range. A user can then fix the source data without decoding schema validation errors.

The test table for reported-not-cut values already covers a line length below zero. It expects a Russian message that names the field, the line "1-2 (контур)", the object "7", the bad value and the allowed format. Directions, coordinates and the forest quarter have no matching rows. Those faults probably either reach the output or end up as a generic schema complaint, which tells the user nothing about which row in Obj_Points or ForestLayers is wrong. I want them described with the same precision as the length.

The check has to live where the explication and binding rows and the location information are assembled. There the line number, the contour or binding kind and the object number are known. Leaving it to XSD validation would give the schema's wording, not ours. An out-of-range Angle should produce "Недопустимое значение поля \"Направление линии …\"" followed by the azimuth rule. A missing X or Y should say that the longitude or latitude is not given. A missing Quarter should say that the forest quarter number is not given for the object. For these rows the tests expect the lineDirection, longitude, latitude or quarter element to come out empty.

The edge cases to pin down are these. Angle has to be checked at both ends, so I test 400 above the range and -5 below it. I use a binding line 0-1 for one of them to confirm that "(привязка)" is named and not "(контур)". A coordinate has to count as missing both when it is NULL and when it is an empty string. I use NULL for X and '' for Y, with the Y case on a second object's points so it lands on line 3-4. For the quarter I null it on ForestLayers ID 3 and expect the message to carry the object number "D-1". The generating code and its message texts still need a look so they match these strings exactly, including the "\r\n\r\n" separator.